Sound is about to run on its own thread, and that thread can hit fatal errors. Today ReportError always logs, shows its box and throws on the thread where the error happens. A worker thread should not show dialogs or tear down the engine. It needs to capture the formatted error text and hand it to the main thread, which then reports it exactly as ReportError would.

Right now ReportError formats the message, builds the text with FormatErrorText, then logs it after a "----------" separator, writes it to stderr, shows the message box and throws ErrorException, all on the calling thread. FormatErrorText already exists for callers that must end the process another way. What is missing is a path that lets a worker turn a fatal error into plain text and lets the main thread report that text later with the same logging, box and exception. My plan is to split the reporting part of ReportError into ReportErrorText(string_view). I also add a thread_local switch, set through DeferFatalErrorsOnThisThread. When it is on, ReportErrorText throws a DeferredErrorException carrying the text before it logs or shows anything. A per-thread flag keeps every existing ReportError call site working inside the sound code without threading an error channel through each one. The exception type lives in its own header, diag/deferred_error.h. The sound thread will probably catch it and pass the text to the main thread.

The test should run ReportError on a std::thread that has deferring turned on, with dev_mode set, and catch the deferred exception. It should check that the text is "ERROR AT worker.cpp, LINE 12:\nbroken 3" and that nothing was logged and no box was shown on either side. Then, on the test thread, where deferring was never enabled, ReportErrorText must throw ErrorException, log the separator and the text, and show exactly one box with that same text.